The benchmark program does not build cleanly once the project turns on its stricter conversion warnings. Several timing, percentage and memory figures divide or scale 64-bit integers by doubles, and each of those implicit conversions raises a warning. With warnings treated as errors, that stops the build. The benchmark should compile warning-free under the stricter settings, as the library and tests are expected to, and every printed number must stay exactly as it is now. The point is to get a clean build, not to change any measurement.

The benchmark has several places where an integer becomes a double with nothing in the source to say so. `cpu_seconds` adds the `tv_sec` and `tv_usec` fields from `getrusage` and mixes the sums straight into double arithmetic. `calibration` divides `100.0 * inside` by `std::max(1L, total)`, and both of those are longs. The sequence, speed and challenge sections divide by `r.u.size()` or `gr.valid.size()`, which are `size_t`. The memory report divides `ref.memory_bytes()` by `1048576.0`, and that value is probably a `size_t` as well. All of these compile and give the right answers today.

The trouble is the stricter warning level. Converting a 64-bit integer such as `long`, `size_t` or `time_t` to `double` can lose precision above 2^53, so conversion warnings flag every one of these spots. The other changes in the same effort confirm that this is a project-wide cleanup. A block index computed in 64 bits gets an explicit narrowing to `int`. A lambda parameter named `info` is renamed, probably to avoid a shadowing warning. A bare `if` around a gtest `EXPECT_TRUE` gets braces, probably because the macro's internal `if`/`else` triggers a dangling-else warning. So the job here is to make this file compile quietly without changing what it does.

I could silence the warnings with a pragma around the benchmark, or exempt this target from the strict flags. I don't want either. The benchmark is exactly where arithmetic mistakes are easy to miss, and keeping it under the same flags as the rest of the project is worth the small extra noise in the code. I could also change the counters and sizes themselves to double, but they are counts and byte sizes, and they come from library types I don't want to touch. The best fix is a `static_cast<double>` at each point of conversion. That states the intent, and the numbers stay integers everywhere else.

I only cast the operands that actually cause a warning. In `cpu_seconds` I cast the whole seconds sum and the whole microseconds sum, not each field, so the integer additions happen first, as they do now. In the sequence loop, `100.0 * count` needs no cast, because `count` is probably an `int` and an int converts to double exactly. Only the `size_t` divisor needs one. The `std::sqrt(sum / count)` expression also stays as it is. In `calibration` I cast the result of `std::max(1L, total)`, not `total` alone, so the guard against dividing by zero still works on integers.

None of the values involved comes anywhere near 2^53. Rusage seconds, point counts, percentages over a few million samples and byte counts for a 4096 × 4096 reference are all small. So the casts produce the same doubles the implicit conversions produce today, and every printed figure is unchanged. The printf format strings and arguments otherwise stay the same. The acceptance bands printed in brackets, such as the 0.85–1.15 sigma ratio or the 1024 MiB limit, are not touched either.

Beyond this file, I still need to check the other benchmark and tool sources under the same flags, since the same patterns are probably repeated there. The check itself is simple: build the benchmark with the strict warnings treated as errors and confirm that it compiles. Then run it in quick mode and compare the checksums and printed rates against a run made before the change. The checksums come from integer hashing of the results and should match exactly. The timings will vary from run to run, but their format and magnitude should not change.